The helper's probe child loads whatever ALSA configuration the user has. If the static chain rules miss a case, that configuration can make the child run code that writes the user's files. The child should be unable to change any user file, with one exception. The probe of the output the user chose must still open exactly as the program will.

Right now the child's main() does set PR_SET_PDEATHSIG to SIGKILL, so it dies with its parent. Everything else it does is whatever the ALSA configuration leads it into. The listing relies only on the chain classifier's rules about known plugin types, slaves, hooks, LADSPA folders and rate converters, and a hole in those rules can mean a file write. I want the kernel to back those rules up. So main() calls confineThisChild() first, before anything touches ALSA, because ALSA may already read config or load modules at startup. The header for it is included here.

The exception is the "--opens" mode, which checks the user's chosen PCM right before the program opens it. The program opens that PCM unconfined a moment later anyway. Confining only this check would hide a difference without protecting anything. Its real job is to absorb a hang, such as a named pipe nobody reads yet, where it can be killed. The test should use trustEveryChainForTests() so that a file-writing chain is listed and actually opened, and then check that no file appears.